The driver test that checks an unreadable file is left out of the archive while the rest is saved only works through an awkward trick. When the suite runs as root, it has to prefix the archiver with a setpriv call so that root cannot simply read the locked file. That ties the result to who runs the suite and to tools and capabilities the machine may not have. I want that test gone, and the helper that wraps the archiver reduced to logging its arguments and running the real program, so the suite behaves the same everywhere.

Today wrap_program takes an optional runner, a command prefix that goes into the generated shell script between exec and the archiver name. Every caller passes nothing except UnreadableFileIsLeftOutAndTheRestSaved. That test passes a command substitution which checks whether id -u is 0 and, if so, emits a setpriv call that drops dac_override and dac_read_search from the bounding set. It then writes locked.dbf with no permissions, compresses it between two readable files, and expects the archive entries to match only the two readable ones. So the whole feature of the helper exists for one root-only workaround. That workaround probably depends on setpriv being installed and on the process being allowed to change its bounding set, which a container may not permit.

I considered keeping the test and skipping it when setpriv is missing. That still leaves a case whose meaning changes with the user and the host. Keeping the runner parameter with no users would only leave dead plumbing. So I am removing both the test and the parameter. The script then becomes a plain printf to args.log followed by exec of the archiver name with "$@".

For the other callers nothing should change. They used the default empty runner, which already expanded to nothing in front of the name. The remaining tests that read args.log, such as PasswordTypedAtThePromptAndNeverOnACommandLine, still need to see one logged line per archiver call. The behaviour of leaving unreadable files out loses its coverage here. Whether another test covers it still needs a look.